Today the tool exits with 0 whenever every uninstaller could be started. That holds even if an uninstaller failed, was cancelled, or left its component registered, so deployment tools report success on machines that still have parts of the suite. The exit status should say whether components remain. It should also say whether retrying later could help because another installation was in progress, and whether a restart is needed to finish the removal.

Right now RunUninstallers only tracks everyCommandStarted_, and the final status is either kExitCompleted or kExitCommandNotStarted. The uninstaller's own exit code is never looked at, and neither is the registry after it runs. The trustworthy signal is whether the component's uninstall key still exists once its uninstaller returns. An exit code alone misleads, because a 1618 whose entry went away is really a success. So each run records two things: the exit code, when known, and whether the entry is gone. New statuses follow from that: 3 when some component remains, 1618 when one of those remaining components said so, and 3010 when all are gone but some uninstaller returned 3010 or 1641. The order of precedence is 2, 1, 1618, 3, 3010, 0, and I document it in the header next to the enum. I keep the decision in a small struct plus a pure function, so it can be tested without the form.

Checking the key also covers sub-components that the main uninstaller has already removed. Those should be logged as already gone and not run. Expandable UninstallString values need expanding before they run. The meanings table needs lines for the new values. Tests should pin down the precedence table case by case, including the 1618-with-entry-gone case and the nullopt exit code. They should also cover a mixed run that ends in kExitComponentsRemain.